The test that checks an atomic file replace into an unwritable folder depends on folder permissions. When the suite runs with privileges that ignore those permissions, as root in a container often does, the test skips itself and nothing is checked. The failure path should be tested under every account. When no temporary file can be made beside the target, the replace must fail with an error that mentions the temporary file, leave the old contents as they were, and leave no stray files behind.

Today the test writes locked/settings.txt, sets the folder to 0500, and tries io_replace_file_atomically. If access() still reports the folder as writable, it calls GTEST_SKIP. So on a privileged runner the check that a failed temporary-file creation leaves "old" in place and reports "temporary" never runs. The chmod approach cannot be made to work for root, so I need failures that privileges cannot get around.

Two conditions fail for every user. The first is a regular file named "locked" standing where the folder should be, so "locked/settings.txt" has no directory to hold a temporary file. The second is a target whose name is 250 characters long. That length is a legal name, but with ".tmp-XXXXXX" appended it probably goes over the usual 255-byte name limit, so only the temporary file's creation fails. In that case the standing file is the target itself, which makes the "old" check meaningful there. I'll put both in a table of cases with SCOPED_TRACE so a failure names its case. Each case writes the standing file, expects false, expects "temporary" in the error text, and expects the standing file to still read "old".

After the loop, the top level should list only "folder" and "locked", and "folder" should hold only the long name. That shows no temporary file was left behind. The permission juggling and the skip go away, and the comment above the test should explain why these two conditions were chosen.